The C++ tests each carry their own small stream wrappers and log captures. The MDF damage tests define a stream that throws after a number of reads. The stream tests define one that counts reads. The writer tests define one that refuses writes past a limit. There are also two log captures with different line shapes and two copies of a memory-stream helper. These duplicates drift apart, and every new fault scenario means writing another set of stream ops. I want one shared set of test helpers for fault injection and log capture that all these tests use. Test behaviour should stay the same.

In the MDF damage test, `StreamExceptionsPassThroughWithoutLeaks` wraps the memory stream in a local `ThrowingStream`. Its read decrements `reads_left` and throws when the counter was zero, so the first read throws when the budget is 0, and in general read number budget + 1 throws. Since the counter then goes negative, later reads pass through again. The container tests already have a `FaultyStream` with fail and throw positions, but it works on byte offsets, owns its inner stream and lives in the container helpers. I am moving it, `LogCapture` and `memory_with` into a common test-support header under a `testsupport` namespace. The container header re-exports them with using-declarations, so its callers keep working.

For this file I want `FaultyStream` to wrap a borrowed stream, the memory stream that `b.stream()` returns, through a `faulty_over` helper. I also want it to count reads and throw by read number, so I am adding `throw_at_read`. I set it to budget + 1, which keeps the first throw on the same read as before. The shared helper throws on that read and every one after it, not just once. For a test that stops at the first exception this should not matter, but I should confirm the loop still reaches a budget where the file opens. The same wrapper replaces the counting stream in the cached-stream tests; it has to keep the read count and the requested sizes those tests check. It also replaces the limited writer in the block-writer tests through a `write_limit`. The `LogCapture` in this file now comes from test support. Its lines are structs with `level` and `text`, not pairs, so the failure message reads `.text`. I still need to check that the shared capture offers the `has(level, text)` check this file calls.

The tests themselves pin the behaviour. The exception test must still find a budget that opens the file cleanly under ASan. The cached-stream read counts must come out unchanged, and every truncated save must still fail while the generous one succeeds.